Plugin descriptor parsing rejects host versions whose parts are valid ints but more than six digits long, such as a patch of 2147483647 or zero-padded parts like 0000005. It gives the same vague "not MAJOR.MINOR.PATCH" error whether a part is malformed or simply too large. Every version part that is plain decimal digits and fits an int should be accepted. A part that is all digits but does not fit should get its own message naming the number and saying it is out of range. Signs, blanks and empty parts must still be rejected as malformed.

Today each host version part goes through isDigits, which refuses anything empty or longer than six characters and anything that isn't '0'–'9'. Only then is atoi called. The length cap also keeps atoi from overflowing. It is a proxy, and it is wrong both ways: it turns away legal values like 2147483647 or zero-padded 0000005, and it folds "too big" into the generic "not MAJOR.MINOR.PATCH" message. So the HugeVersion case with 99999999999 currently reports a format error when the real problem is range.

I'll replace the pair with one helper that returns three outcomes: Ok, NotDecimal and OutOfRange. It keeps the digit-only scan, because std::from_chars by itself would accept a leading '-'. It then uses from_chars for the actual conversion, which reports result_out_of_range instead of invoking undefined behaviour like atoi. I'm not using strtol with errno or widening to long long plus a compare, because from_chars gives an exact bounds check with no locale or sign leniency. Since it is fed digits only, any other error or a short parse means malformed. The caller drops climits and cstdlib for charconv and system_error. It loops over major, minor and patch and fails with "hostversion '…': N is out of range" for the range case.

Edge cases: an empty part like "4..0" still splits into three parts because KeepEmptyParts is used, and the empty string must give NotDecimal. "+4" and "-5" fail the digit scan. A blank inside a part fails too. A 400-digit run of nines must come back as out of range, not as a crash or a wrapped value. 2147483648 is the first value past INT_MAX for a 32-bit int.

Tests should pin the new message for HugeVersion, the overlong and just-beyond-int cases, and sign, empty and blank parts staying "not MAJOR.MINOR.PATCH". A positive test should check that 0004.0000005.2147483647 parses to 4, 5 and 2147483647.